When a bill is saved along with a payment and someone else has paid part of it since the form opened, the error says the amount is more than the bill's balance. That sounds like the user typed too much. It should say the bill was paid meanwhile, as other payment forms already do.

In `refuseUnsettleable`, an amount over what is left (beyond the 0.009 tolerance) is classed as "paid meanwhile" only when three things hold: something is already paid, the amount is no more than the bill's total, and `payment.docId != docId`. The last condition assumes that a payment taken with the bill itself cannot race. So it always gets the "more than its balance" message. But the document form also reads the bill once and offers at most what was due then. An overshoot within the total therefore means another payment arrived in between, just as it does for a separate payment form.

I'll drop the docId condition and keep the other two. An amount above the whole total still gets the balance message, and so does a bill with nothing paid yet. The comment needs rewording to match.

The `PaymentsTakenWithADocument` test saves a sale with a 900 UPI split while 500 is already paid. It should now expect "{number} was paid meanwhile: ₹500.00 left", and the payments count and paid total should stay as they were. That relies on 900 being within the sale's total, which it probably is.